In the printed journal, a long branch name or a long remark in the notes column gets cut off. The detail row has a fixed height, so any text that needs a second line is lost or squeezed. Each record row should grow to fit its longest cell so nothing is truncated, and the other cells in that row should grow to the same height so the grid lines still line up. Rows with short text should look exactly as they do now. While this is being done, the small cell-making helper should become simpler to use.

The journal template in MakeJournalTemplate builds one detail band, btDetailData at DataTop with height 16. For every column of the intake and exhaust streams it places a value memo on that band, and a last memo holds [RecordNote]. None of these memos, and not the band either, carries flags::Stretched. So the height stays fixed at 16 no matter how much text a cell holds. A long branch name or note spills past the cell or is clipped. I want the band to be able to stretch, and every value cell in it too, so the row grows to its tallest cell and the borders of the neighbouring cells grow with it. I set the flag on the band and on each data memo, including the note. The header memos and the rubric memo keep their fixed size.

To set the flag I need a reference to each memo I create. Right now the cell lambda returns std::ref(memo), and every caller has to write .get() before it can touch FontStyle or FontSize. That works, but it is clumsy, and it is the only reason <functional> is included. Giving the lambda an explicit -> TfrMemoView & return type lets it hand back the reference directly. Callers can then bind it to a named reference such as value or note and set both FontSize and Flags. This is safe as long as AddMemo returns a reference that stays valid while the page keeps adding objects. That is already assumed by the current std::ref version, but I should check whether the page's object container can move its elements when it grows. Once the .get() calls are gone, the <functional> include can go too. I also turn the band's one-line AddBand(...).Width assignment into a named records reference so I can set Flags on it as well.

One point I need to confirm is how the report engine handles Stretched. Does the band grow only when the band itself has the flag, and does it size its memos to the tallest one in the row? The rubric band already uses flags::Hyphenation for a different purpose, and the two flags should not interfere with each other. The detail footer sits at a fixed top of 232. The engine should push it down when the detail band grows, rather than let them overlap.

A test should build the template and check that the detail band and every memo on the data row have Stretched set. Header memos should not have it. Then it should render a record with a very long branch name and a very long note. The row should grow beyond 16, every cell in the row should share that height, and short records should keep the original row height.